When there is no system tray, the panel opens as an ordinary window, and that window can visibly jump right after it appears. It is centred using whatever frame is known at the moment it is shown, then centred again once the window manager has framed it. If the window manager had not described its frame in time, the second centring moves a window the user is already looking at. A frame taller than expected can also make the window shrink by itself. The window should open once, centred in its final place with its real frame, and then stay put.

Today `prepareWindow` creates the native window and fires off a static `WindowFrame::request` before `fitWindow` has fixed the window's size. It then centres the window. `openWindowOnceListed` opens it when the first listing is in, or after `listingWaitMs`. `centreWindow` takes Qt's `frameGeometry()`. When that still equals the client geometry, it adds whatever extents the window manager has reported so far, then moves the frame's top-left. On the first expose, the event filter calls `centreWindow` again, guarded by `m_windowFramed`. Nothing waits for the frame answer. If it arrives after the window is mapped, the window is placed by a guess and then moved once it is framed. That second move is the visible jump.

So the opening has to wait for two things: the listing, and the window manager's answer about the frame. I am turning `WindowFrame` into an object owned by the tray item. Its `request()` tells me whether an answer is coming, and it emits `told()` when one arrives. `openWindowWhenReady` then tracks `m_listingAwaited` and `m_frameAwaited` separately. Each has its own timeout: the existing 1500 ms for the listing, and a short `frameWaitMs` of 250 ms for the frame, about one round trip. A shared `openWindowIfReady` opens the window when both are settled. The frame timeout matters because a window manager might never answer, and the listing must not be held hostage to that. If `request()` returns false (Wayland, offscreen), the frame is not awaited at all. `showPanel` still deletes the wait object when the window is shown some other way.

I could keep the old recentre-on-expose and merely make it rarer, but a window that moves as it appears looks broken however seldom it happens. So I place the window once, before it is mapped, and drop `m_windowFramed` and the second centring. I also send the request only after `fitWindow` and `adjustSize`, because a window manager may frame a fixed-size window differently from a resizable one.

Centring itself changes. Qt asks for static gravity, so the window manager keeps the client where it is asked to be and draws the frame around it. I therefore compute the frame's centred top-left from the client size grown by the margins, and set the client geometry offset by the frame's left and top. This works even before Qt knows the frame. The margins come from a new `windowFrame()`. It uses the window manager's word first, then the frame Qt has seen, then an assumed frame. That last value needs `WindowSize` to expose `assumedFrame()` as margins, with `frameRoom()` derived from it so the two cannot drift apart.

`fitWindow` now measures frame height from the same margins. One edge case: a real frame taller than the reserved room would lower the height limit and shrink a window that is already shown. Once `m_windowShown` is set, I keep the limit at least at the current height, provided the whole window still fits with its frame. The frame then eats into the margins instead. The keep-inside move still uses Qt's actual frame geometry and still waits for exposure.

Tests should pin down several things. `assumedFrame` and `frameRoom` must agree. Centring a size grown by given margins should put the client at the frame origin plus the left and top margins. The window should not open while either wait is pending, and should open after the frame timeout when no answer comes. A shown window should not get a height limit below its current height while it still fits.